The report tool splits the built-in macro list into names with its own loop that breaks only on CR LF, while the rest of the project follows one shared rule for line breaks. The split should follow that shared rule, so macro-name parsing cannot drift from it. Also, `ReportMacro` and `ReportMacros` are used only inside the report code, so the header should not expose them.

Today `ReportMacros` walks `kMacroList` by hand. It looks for "\r\n", takes everything before it as a name, drops the prefix and repeats. It keeps each entry of `kMessageReaders` whose name matches, in the order of the list. A lone CR or LF would stay inside a name, and this parsing duplicates what the project's line helpers already do. I want to use the shared `ForEachLine` from the new lines header instead. It treats CR LF, a lone CR and a lone LF as breaks, opens no extra line after a trailing break, and stops at the first byte 0. For a list of CR LF separated names, the result should be the same. An empty name between two breaks matches no reader, as before.

`ReportMacro` and `ReportMacros` are needed only inside the report source file, so I will move the struct, the function and its comment into the unnamed namespace. The header then loses its `<string_view>`/`<vector>` includes, and the source file gains them along with the lines header. Other users of the header still need a check that they did not rely on those includes or on the declaration. Since the function becomes internal, a test should go through `MakeReport`. It should pin down that the reported macros follow the list order and that KORGETHEADER runs with "Subject:".